The "Print Day Info" operation does not print anything. It opens the day file, closes it again and then tells the user that printing the list of day information is not available yet. What we want is a real print-out. Each day entry should give one row with its file date, date and times. Every page should open with the system's usual header, followed by a centred bold "List of Day Info" title. If no printer is installed, the user should get a warning instead of a silent no-op, and a printer failure should be reported as an error.

Right now PrintDayInfo in CVelUI opens the day file and warns if that fails. It then closes the file and calls notAvailableYet with "Printing the list of day information". It always returns false and clears dayInfoSystem_. The entries are never read, so I need to take Velmor.dayEntries() before closeDayFile() and copy them into a vector. Printing can then happen from that copy after the file is closed.

I'll put the listing in a private printDayInfo(entries) member. It builds a TBPrint with three columns: File Date and Date, both 12 wide, and Times at 40. Both dates use the yyyy/MM/dd format. For device setup and the page header I'll call into the held dayInfoSystem_, not hard-code them here, so every print-out from a system gets the same header. That needs two new pure virtuals on VelmorSystem, standardDeviceSetup and standardPageHeader. ReferenceSystem implements them: portrait, titled from the masterfile, and a header line "<title> - System N" followed by the print time and page number. Any other VelmorSystem subclasses will also need these overrides, and I still have to check that. The callbacks capture this and use dayInfoSystem_, so printing has to run inside the block while dayInfoSystem_ is still set, before it is reset to nullptr.

There are two edge cases. If installedPrintOutput() returns null, I show an exclamation message saying there is no printer available. If sendTo fails, I throw RuntimeError 482 carrying printer.lastError(). The test should install a TextPrintOutput and check three things: the first line contains "Test Site - System 1", the title appears exactly once, and exactly one line matches the column headings. The existing every-operation test needs to answer the new no-printer prompt. The missing-day-file path should still return false with an exclamation message.